Hot key digit keys are saved and restored by name through a hand-written string table and their own raw-value conversion functions, duplicating what the project's shared enum-name handling already does for other settings. This means two places to keep in sync and two sets of rules for what counts as a valid stored name. Hot key keys should be stored and parsed by name the same way other enums are, while keeping each key's title, its key code, and the lookup from key code back to key unchanged.

Right now the source file keeps a KeyInfo table of ten entries, each pairing a lowercase name like "zero" or "seven" with a key code. toRawValue and fromRawValue walk that table, allCases hands out the ten enum values in order, and keyCode and fromKeyCode both go through info(key), which indexes the table by the enum's underlying value. The names in the table are exactly the enumerator spellings, so Qt's meta-enum can produce them. I move HotKeyKey inside the HotKeyKeys namespace, mark it with Q_NAMESPACE and Q_ENUM_NS, and add a using-declaration so existing callers that write a bare HotKeyKey still compile. After that the name strings, toRawValue, fromRawValue and allCases have no reason to exist here, and callers go through EnumNames::name, fromName and values instead.

What remains is the key codes. I reduce the table to a constexpr array of ten uint32 values in digit order: 29, 18, 19, 20, 21, 23, 22, 26, 28, 25. keyCode indexes it directly. fromKeyCode uses std::find and turns the found position back into the enum with a cast, returning nullopt when the code is absent, for example 24. The cast is correct only because the array order matches the enumerator order, so I note "by digit" beside it. I also include algorithm and array here, since the header no longer pulls in array.

Every other user of the removed functions needs a look, probably settings serialization and any platform layer that used allCases. The tests should check a round trip from name to key and back for every value, and a round trip from key code to key. They should also pin down the strictness of fromName: "two" is found, but "Two", a qualified "HotKeyKey::two", and "two" followed by a trailing NUL are all rejected.